The design fields have no way to ask for the exact design. A user can't tell the program to hit the requested band precisely, and can't see how wide a band such a design could reach with the crystals now in force. We want a "Точно по заданию" choice among the filter data. After a calculation, the summary should name the asked-for band, and the overlay status should say the design is exact. A project file should keep the choice. A plain design file cannot hold it, so saving one should warn and leave the work unsaved. "Новый" should clear the choice.

Today the design document tracks the filter and response types and the input texts, such as Fo, Df, Level and Ck. SameDesign compares only those. HoldsMoreThanDesign is true only when the project image differs from an empty ProjectState. Save records savedDesign_ and a project image, and a design file gets an empty image. Nothing carries an exact flag. The input panel's filter-data frame ends at the level edit, and the tab order stops there before the result text.

I will add an exact field to the design and a SetExact setter that emits Changed like the others. SameDesign must compare exact, otherwise toggling it would never mark the document as changed. I treat exact as part of what needs a project: HoldsMoreThanDesign should also return true when design_.exact is set. The existing warning path for saving project content into a design file should then fire as it does for crystals. When a design file is saved, savedDesign_.exact is forced to false, so the document still counts as unsaved. I prefer this to silently dropping the flag, because the user's choice stays visible and is not lost. In the panel, a checkbox goes at the bottom of the frame, and the frame grows by ExactRowHeight. The checkbox joins the tab order after levelEdit. The toggled handler writes through only when the panel is not refreshing, and ShowDesign syncs the box from the document, so Открыть and Новый move it.

The reachable band is known only after a calculation. I will connect Calculated to ShowReachableBand, keep the value in an optional, and build the status tip text from it. That tip probably needs retranslating with the rest of the UI. How the summary line and the status bar text come out of the engine still needs a look.

The test should check the whole cycle. The box starts unchecked. After checking it and calculating, the last memo line ends with the requested band, the overlay status panel contains " точно", and the tip mentions the reachable band. Saving as .fdn gives exactly one warning naming «Точно по заданию» and leaves unsaved changes. Saving as .feldan clears them. Новый unchecks the box. Reopening the project checks it, and reopening the design file unchecks it. The existing tab-order test needs exactBox inserted before resultText.